On glibc systems, the renderer's memory use stays high after pictures are uploaded as textures. Once a picture's decoded pixels are released, the freed blocks stay in the process heap instead of going back to the system. The resident memory should drop once those pixels are let go, so that large images do not inflate the footprint.

Right now `pictureTexture` creates the texture and uploads the RGBA pixels. It then calls `image->releasePixels()` and ignores what that returns. Decoded pictures are big allocations. On glibc, freeing them does not always shrink the heap, so the memory sits beside the textures and the process looks as though it still holds every picture twice. I want to return that memory with `malloc_trim(0)`. Calling it inside `pictureTexture` would trim once per picture, and a frame can upload many. So I record the fact in a new member, `releasedPixels_`, and set it only when `releasePixels()` reports that something was actually freed. I OR it with the old value so a later no-op cannot clear it.

At the end of `draw`, after `trimCaches()`, I check the flag, reset it, and trim once. The `malloc.h` include and the call both sit under `__GLIBC__`, so other platforms build unchanged and just clear the flag. The member is declared in the header and defaults to false. A test should check that no trim happens in a frame where nothing was released, and that only one trim happens when several pictures release.